The command-line tool is inconsistent about where it writes things. `payload check` prints its verdict ("All 24 courses are valid." or "N of the 24 courses are not valid.") on standard error, so a script that reads standard output only sees the per-track problems and never the result. Results should go to standard output, and warnings, refusals and failures to standard error, for every command. Separately, `payload unpack` should create its target folder when it does not exist, as `from-image` and `map` do. It should refuse a path that is a file without touching it.

Today `PayloadCheck` writes each track's problems to `io.out`, but it writes the closing verdict to `io.err`. The existing test reflects that: a clean `payload check` expects an empty standard output. That is backwards for a command whose whole purpose is the verdict. I am moving the verdict to `io.out` and leaving the exit codes as they are: `kExitOk` when nothing is invalid and `kExitRefused` otherwise. The check test then expects "All 24 courses are valid.\n" on standard output for the built-in payload. For the broken container, it expects the output to end with "3 of the 24 courses are not valid.\n". The loop that asserts every line starts with "track " has to run over the text before that verdict, not the whole output.

`PayloadUnpack` currently demands that `Examine(dir)` already be a folder. Anything else, a missing path included, gets "is not a folder" and `kExitFailed`. A missing folder should instead be created with `CreateDirectories`, so the command behaves like `from-image` and `map`. An existing path that is not a folder is the user's mistake rather than a failure of the tool, so it becomes `kExitRefused`. The message stays on standard error, where refusals belong.

Each payload command repeats the same try/catch: print "tflux-krn-cli: " plus `e.what()` to `io.err` and return `kExitFailed`. Rather than keep copying that block, I am pulling it into one `Presenting(io, body)` helper that runs a lambda and turns a thrown exception into that message and status. Every command then presents failures identically. A new command gets that behaviour by wrapping its body, with no need to remember the pattern. `PayloadMap`'s early "there is no track" return of `kExitUsage` still works from inside the lambda, because the lambda just returns it.

Unpack has several edge cases. A folder that already exists must still work. A nested missing path like a/b/c must be created whole. A symlink that points at a file should be refused, not followed into overwriting. I should confirm how `Examine` classifies a symlink to a file; the intent is that it is not `None` and not `Folder`. A path under a regular file, such as file/under, cannot be created. `CreateDirectories` should throw there, and `Presenting` turns that into exit 3. In every non-success case the original file's bytes must be unchanged and the error must name the path. For the throwing case that depends on the exception text carrying the path, which I still need to check.

For tests, I want one table-driven test that runs a representative call of each command and pins the exit code, what must appear on standard output, and what must appear on standard error, with "" meaning a stream must stay empty. It should cover patch success, patch with a broken payload (success plus a warning on standard error), refusals, identify, check clean, check broken and check with an unreadable payload, list, unpack, map, from-image and build. A second test should cover the unpack cases above: new, nested, existing, file, symlink and the path under a file. Successful cases should check that 25 entries appear. Failures should check that the file is untouched and that standard error names the path.

The checksum tool's front end is also being reorganised into a request structure with separate update and verify paths. That is background, and it needs nothing from this test file.